Some C++ helpers put an early return on the same line as an `if (...) [[unlikely]]` guard. That layout drifts from what the project's formatter produces and from how similar guards are written elsewhere. Rewrite them in the formatter's layout so a formatting check passes, with no change in behaviour.

In `pair_of` and `result_pair`, the null checks after `PyTuple_New`, `PyLong_FromLong` and the second `Ref` build each read `if (!x) [[unlikely]] return nullptr;` on a single line. The formatter probably breaks the statement onto its own line whenever the `[[unlikely]]` attribute follows the condition, so these lines would get flagged. Related files get the same pass: `direct_call`'s attribute-guarded returns, re-aligned member comments, a rewrapped comment block and a reflowed `PyType_Spec` initializer. The plain `else if (PyErr_Occurred())` return in `refresh_success_test`, which has no attribute, instead joins its statement onto one line.

This is purely whitespace. The conditions, the `__builtin_expect` ternary and the order of ownership transfers through `release()` stay exactly as they are, so the reference counting and error paths cannot change. A manual style rule would only drift again, so I follow the formatter's output. The test to pin down is that the formatter reports nothing and the existing tests still pass.